The board test fixture clears global game state by hand, one field at a time: game state, view, feedback, effect log, tips, menu requests, profiles, and the ball speed. Any new global is easy to forget, so one test can leak state into the next. Each module should offer a single complete reset that the fixture relies on. The numeric header include should also follow its move out of app.

Today BoardTest::SetUp points boards.current at the live board, clears it twice with a manual cell loop in between, assigns gameState, gameView, effectLog, tipState, menuRequests and profileTable to empty values, calls resetFeedback, and forces moveSettings.ballSpeed to 70. That list has to match every global the game touches. ModesTest has already drifted: it also clears modeState and recordTables, which BoardTest does not. I will replace the list with resetGame, resetEffects, resetMenus and resetPersistence. resetGame clears gameState, gameView, modeState, tipState, feedback, both boards and moveSettings, and it sets boards.current back to the live board. Resetting moveSettings probably brings the ball speed back to its default of 70, so the explicit assignment is no longer needed.

The field tweaks that follow the resets stay as they are: minLineLength, the selections, jokers, hammer, Expert difficulty. clearBoard also stays. ModesTest and SavedGameTest should use the same resets. A test should pin down that resetGame restores boards.current, empties a live cell, zeroes score and fade, clears demoRunning and restores the ball speed.